The tests for reading project and group files, and for resolving the paths they name, are spread over many small cases and a fixture. Each checks fields one at a time, so a failure shows only the first mismatch, and some fields, like most entries' line numbers and names, are never checked. The tests should be fewer and easier to read. They should compare whole results at once and check every entry's line, key, name and path. They should state what the parsing and resolution rules are. The behaviour they cover must not change.

Today this file has three tests for project files. The first checks the seven entries of kProject by looping over parallel vectors of keys and paths. It then checks names only for entries 0 to 2 and the line number only for entry 1. A second test covers line-feed-only text without a Name, and a third lists four inputs that must throw ProjectFileError. The group file test checks `path`, `startup` and `line` field by field. Path resolution uses a PathResolution fixture that writes files in SetUp, plus three TEST_F cases with separate EXPECT_EQ calls. Nothing is broken. The aim is to make the tests read as statements of the rules and make failures show the whole picture.

For project parsing I fold all three into one test. I render each ProjectEntry as a string of line, key, name and path, and compare the whole vector against the expected list. A mismatch then prints every entry, and every entry's line and name is pinned, not just one. In kProject the entries fall on lines 4, 5, 6, 7, 10, 11 and 12. The empty names of Form, UserControl and the others show up as an empty field between the bars. The line-feed case becomes a `bare` parse in the same test, still checking the empty name and the single path "A.cls". The throwing inputs become a loop, and each failure message names the text that was fed in. One input holds an embedded NUL, so it has to stay built with an explicit length of 13. A comment above the test records the rules the data exercises. Keys match in any letter case and may have blanks around the "Name; path" separator. Keys that name no code module are dropped, and so is anything after the first section, which is why "Module=NotAComponent" under [VBCompiler] is absent.

The group file test gets the same treatment. Each GroupEntry becomes its line and path, with " startup" appended when marked. The expected list pins "2 ..\Lib\Lib.vbp", "3 App.vbp startup" and "4 x.vbp". Before, only the last line number was checked. The check that a non-group file throws stays as it is.

For resolution, the fixture earns nothing once there is one test, so I drop it. A plain test creates the TempDir and writes the same four files. A table then lists each relative path, its expected PathStatus, and the path it resolves to, given relative to the root. For Missing, that is how far resolution got, namely "Shared/Gone". An empty expected path means the path is not checked, which covers the Ambiguous and Absolute cases. The comparison stays against `(root / found).lexically_normal()`, as before.

There are edge cases to keep. The "a.bas"/"A.BAS" pair in Twice must still give Found for an exact "a.bas" but Ambiguous for "A.bas", which only matches by ignoring case. Both the drive-letter and UNC forms must stay Absolute. The "no such file" wording from DescribeResolution is still asserted, now on a fresh resolution of the missing path. Since it leans on the project's folder, ".\App.VBP" resolving to "App/App.vbp" also stays in the table.

The vector of strings needs `<vector>` included explicitly, and a top-of-file comment says what the file covers. No production code changes. If any expectation fails after the rewrite, that means I transcribed it wrong, not that behaviour moved, so every old assertion must have a counterpart in the new form. The corpus test further down stays untouched.